In the print order dialog, the two switch labels ("On = List Print Format. Off = Grid Print Format." and "Off = \"Courier New\" Default Fixed Font.") get clipped. Their boxes were sized for a narrower face than the one Qt renders, so the text is cut off before it ends. Both labels should show in full, right up to the dialog's edge, so users can read what each switch does.

Today formatSwitch and fontSwitch are placed with DluRect at x 57 with fixed widths of 159 and 140 dialog units. Those widths were worked out for a narrower font than the one these radio buttons inherit. The long label strings therefore overflow their boxes and get clipped. Widening the dialog would upset the rest of the layout. Simply bumping the DLU widths would still depend on font metrics. Instead I give both switches a smaller font from DialogNoteFont() and make each one as wide as the dialog lets it be: createdWidth minus DluX(57) minus a few pixels of margin. I keep the origins at DluX(57) with DluY(15) and DluY(25), and keep the height at DluY(10). Both switches share one width and one font so they line up.

I compute the font and width once and reuse them. DialogNoteFont and createdWidth probably already exist in the dialog base, but I still need to confirm that createdWidth is set before this point in the constructor. An edge case is a very small createdWidth, which would make the width tiny or negative; the dialog's fixed size probably rules that out. A test should check that each switch's sizeHint width, taken with the new font, fits within its geometry, and that the right edge stays inside the dialog.